The benchmark tool's memory table is not trustworthy. Today it runs in the same process, after every size and group has been measured, so whatever earlier figures left in the heap counts toward the table's memory. Rename and copy are also tied together under one "run" group, so neither can be measured on its own. I want the memory figure measured cleanly even in a full run. I also want rename and copy to be separate groups that `--only` can select, with the help text listing them.

Right now main loops over every size, calls measureAll for each, prints the tables and the growth. Then, if no groups were given or "memory" was among them, it calls measureMemoryFigure in the same process. By then the scan, table, run, export, keystroke and path figures for up to three sizes have all run. Whatever they allocated and did not give back to the system sits in the heap, so the memory table partly measures the benchmark's own leftovers. Separately, the "run" group maps to measureRunFigures, which does rename and copy together. Anyone who wants one of them has to pay for both.

For memory, I'll keep the code path for a memory-only run. A full run then re-launches the same executable with `--only memory` through QProcess using ForwardedChannels, so its table prints straight into our output, and waits with no timeout. The child has to skip the size loop, otherwise it would run measureAll for every size before measuring memory. So I detect the case where the group list is exactly "memory" and iterate over an empty list there. Growth printing is already guarded by sizes.size() > 1, but in memory-only mode `all` is empty, so I should check that printGrowth copes with no figures. When "memory" comes alongside other groups, the child route still applies. I considered freeing or resetting state before measuring instead, but that can't promise a clean heap. A fresh process can.

For the groups, measureRunFigures splits into measureRenameFigure and measureCopyFigure in the bench sources and header. The Groups table gets "rename" and "copy" entries in place of "run", and the `--only` help text lists the new names. The growth comparison elsewhere is moving to the two largest sizes, which fits the default three sizes. A check should confirm that `--only memory` prints just the memory table, and that a full run prints it exactly once, coming from the child.